The agent button GUI test saves its screenshot as soon as the button is mapped. At that point the window may not have painted yet, so the saved image can come out blank or partial. The screenshot should reliably show the window as actually drawn.

Right now the test waits with run_until until gtk_widget_get_mapped(button) is true, then calls save_screenshot. That function takes the window's contents as the X server shows them. Being mapped does not mean a draw has happened, so the capture can race the first paint. I want a helper next to save_screenshot that queues a redraw on the window and spins the main loop until the window has actually drawn. A polled condition on widget state can't tell me a paint finished. So I'll connect to "draw" with g_signal_connect_after, which runs after the default drawing. The callback sets a flag and returns FALSE so drawing goes on as normal.

I'll call gtk_widget_queue_draw after connecting, so a draw is guaranteed to come and the signal can't be missed. I'll disconnect the handler after run_until whether or not it succeeds. That way the stack flag never outlives the call. The helper returns whether the wait succeeded. The test then checks wait_drawn(window) with ASSERT_TRUE right after the mapped check, so a window that never draws fails loudly instead of saving a bad image.